In the data grid, long values such as six-decimal volumes come out clipped or elided, and the point-number column is too narrow once there are five-digit point numbers. The grid has to size its columns and its point-number header so that every value and every number shows in full. It must still leave room for the plots, because people read exact volumes from the grid.

Today contentWidth measures every cell with the grid's own font(). To each width it adds a margin taken from PM_FocusFrameHMargin, and that margin is my guess at what the item delegate draws. For the point numbers it takes the plain cell width and then adds the margins a second time. That does not match what the widgets actually paint. The delegate adds its own padding, and the grid line takes a pixel. The vertical header uses its own font metrics and PM_HeaderMargin, not the cell's. So the computed widths come out a few pixels short, and long values get clipped.

I'll stop guessing the padding. Instead I'll ask itemDelegate()->sizeHint, using an option filled by initViewItemOption, and add one pixel when showGrid() is on. Both the vertical and horizontal header text will be measured with that header's fontMetrics plus twice its PM_HeaderMargin and 2. Calling sizeHint for all ten thousand rows would cost far more than one call. The texts are numbers, and digits are equally wide, so I'll find the longest text by character count over all rows, not only the visible ones, and measure just that row. If the column is empty, I'll return the title's width.

A test should load more than 10,000 six-decimal points. It should check that the last volume fits inside its column and that "10005" fits inside the vertical header, each with a few pixels to spare. It should also check that the grid ends before the data plot starts, and that a cell's tooltip still holds its full text.